The `--card` option declaration in ParseAppOptions wraps its arguments differently from how the project's formatter lays them out. The other code style cleanups leave this file as the odd one out. It should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check stays clean.

Right now ParseAppOptions builds the `card` QCommandLineOption with the name alone on the first line, and the description and the "DIR" value name together on the continuation line. The formatter prefers to fill the first line with the name and the description up to the column limit, then put "DIR" on its own aligned continuation line. The `config` option below it already breaks one argument per line because its description is longer, so it can stay as it is. The neighbouring changes in the other files are renames and reflows of the same style-normalising kind. They include the AppOptions fields becoming snake_case, which this parser probably assigns into. Any references to those fields here still need a look so they follow the new names.

The only edit here is whitespace and line breaks, so the option name "card", the help text "Offer DIR as a card (repeatable).", and the value name "DIR" all stay identical. No behavioural test is needed beyond the existing parsing tests still passing. A formatter check run over the file should report no differences.